A model, loads or results file that is not an ordinary file can hang or exhaust the program. If the name points at a FIFO, opening it for reading waits forever. A huge file with no line ends, such as a sparse file full of NUL bytes, is read into memory as one line. When an open or read fails, the message gives only a status number and not the system's reason. Such files should be refused at once. The message should say what the file is, or which operation failed and why.

Today `open_unit` opens a read-only file with plain `O_RDONLY | O_CLOEXEC`. That blocks inside `open` when the name is a FIFO with no writer, before `fstat` ever runs. After `fstat`, the only kind refused is a directory, which gives `kOpenFailure`. Devices and sockets pass through. `next_line` then appends window after window until it meets an LF, with no bound, so a multi-gigabyte hole becomes one string. Finally, neither `read_at` nor `open_unit` keeps `errno` anywhere. The caller only gets a status and ends up guessing with `std::filesystem::is_regular_file`.

For read-only opens I add `O_NONBLOCK`, so a FIFO opens immediately, and then I insist on `S_ISREG` from `fstat`. Because `fstat` follows the opened descriptor, a symbolic link to a regular file is still accepted. Anything else closes the descriptor and returns `kNotRegularFile`, which the header documents as 51. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I could `stat` the path before opening instead, but that leaves a window where the name changes. Checking the descriptor I actually hold avoids that. Writable opens keep their old flags, and a writable directory still gives `kOpenFailure`. A read-only directory now gives 51 instead, which is the more useful message.

For long lines, a fixed global cap would be wrong because the unit layer serves other readers. So I store a per-unit `longest_line` with 0 meaning no limit, set through a new `limit_line_length`. The caller passes 4096, since a record line takes at most 104 columns. Inside the read loop I compare the record against the limit plus one. The extra character leaves room for a CR before the LF, so a line of exactly the limit followed by CRLF is not refused early. After the CR is stripped, I check the true limit again. On refusal I reset `u.pos` to the line's start, clear the record, and return `kRecordTooLong` (22), so the unit stays before the bad line. The check runs before each `fill_window`. That means the record probably overshoots the limit by at most one window's worth, which is still bounded memory.

For causes, a single `last_error` records `errno` at the failing `open`, `fstat`, `fcntl` or `pread`. It is reset at the start of each `open_unit`, and `last_host_error` exposes it. It is process-wide rather than per unit. That is enough for a message written right after the failure, but a caller must not read it later and expect it to still describe that failure. `file_kind` uses `stat` to name the target and `lstat` to add "a symbolic link to". It reports "missing" when the path is empty or `stat` fails. The kind names are exactly those the header promises.

Callers need updating too. The model-file error text should branch on 51, on read errors (adding the host's text) and on too-long lines. The formatted opens of model, loads and results files must set the limit. The old `is_regular_file` guess in the message code should go.

Tests should check several things. A FIFO in place of a model file ends the run with status 2 instead of hanging, and the harness's timeout kill turns a hang into a failure. A whole-file sparse hole, and a hole after a real model, are refused as too long at the right line. A model padded to 120 columns still reads. An open or read failure injected through strace names the host's cause. Each message must appear on the first line of standard error and in the listing.